The directory path builder writes into one shared global buffer, and reporter and region state live in shared globals. So a second user or an in-process rerun can clobber the first user's path. Each caller should own its path buffer. The test helpers have to follow the new catalog interface.

Right now mk_path_str writes the directory part into the global path_buf and returns it, so the result is only valid until the next call. list_dir_paths, the bakcheck path table and the driver's walk all share that one buffer. The catalog's reporter sits directly in cat.rep, and bakcheck has to call regions_reset to clear state left by an earlier in-process run. I am dropping path_buf. mk_path_str will take a caller's buffer of PATH_BUF_SIZE bytes and return that pointer, or null with *length 0. The reporter moves into catalog->io.rep. A thread-local buffer would hide the coupling rather than remove it.

In this test file, the Tree helper sets cat.io.rep instead of cat.rep. path_of gives mk_path_str a local buffer of PATH_BUF_SIZE. r.path copies the string while that buffer is still alive, so it doesn't dangle. Tests should pin that a good index returns the path with its trailing backslash and the right length. An out-of-range index, index zero and an unsafe name should each return null with length 0 and still report their events through io.rep.